The archive reader treats every 0x5C byte in a stored file name as a backslash. On a double-byte ANSI code page such as 932, that byte can be the second half of a character, as in "表.dat". Such names are refused as paths today. The launcher should accept them and reject only real path separators.

Today the bare-name check in the record decode looks at the name byte by byte. It treats 0x5C as a path separator no matter what came before it. In code page 932, 0x95 is a lead byte and 0x95 0x5C is one character, so the walk refuses the record with NameNotBare when the name is fine. The fix is to give the decode a lead-byte predicate, as DecodeFileRecord now takes, so the check skips the trail byte after a lead byte. The launcher should supply its real ANSI code page through its ansi_text layer. Hard-coding a lead-byte range would be wrong, because on single-byte code pages 0x95 is a plain character and 0x5C really is a backslash.

The launcher-side test has to cover both cases on the same archive. With the default host code page, the walk still refuses with NameNotBare. With a scoped double-byte host (host_ansi_text::DoubleByteCodePage), the walk returns None and FileName keeps the raw bytes. Other callers also need the new argument. The tab_format tests pass a function that reports no lead bytes, and the audit tool probably checks against the widest lead-byte range, 0x81 to 0xFE.